The main menu clears and redraws the whole window every frame, even though only the flying dragons and the cursor move while the background and buttons stay the same. It should repaint only the parts that change, so idle menus cost much less to draw.

Today DrawMenuDragons draws each dragon sprite, and nothing reports where on screen a dragon lands. The main menu is about to redraw its background and buttons only inside the areas moving things left or entered. To do that it needs each dragon's bounds in logical coordinates. Dragons are drawn rotated as they steer, so the cell rectangle alone is not enough. A square built from the half-diagonal around m_x, m_y covers every angle, and CMenuRepaint::Turned computes exactly that.

I will put AppendDragonAreas beside DrawMenuDragons. It must follow the same rules, so it adds nothing when Settings().m_show_dragons is off, and it skips dragons without a sprite. Otherwise hidden dragons would cause useless repaints, or visible ones would leave trails behind. The header needs only a forward declaration of SArea. A test should check that a rotated sprite never draws outside its reported area, and that no areas come back while dragons are hidden.